Deleting a user who has exactly one entry is not covered, although both the many-entries case and the no-entries case are. The lone entry must end up in the recycler under the row made for that deletion, no valid entries may be left behind, and the public account must go back to 0.

The existing ControlUserTest cases cover a user with several entries, all deleted under one recycler row, and a user without entries who still gets exactly one recycler row. Exactly one entry is the boundary between those two. Code that collects a user's entries before moving them can easily treat a single item differently from many, for example in a count check or a list built for a query. I probably want to test this case directly instead of assuming the many-entries test proves it. Whether DeleteUser actually has such a path still needs a look.

The test logs in as user 1 and adds one record of -300 on Day(1). It then logs back in as user 0 and calls Control().DeleteUser with the user's sn, which must return true. It checks that exactly one zorb_record row for that user has valid = '0' and recycler_sn equal to the newest zorb_recycler sn. It also checks that no valid records remain. Finally it checks that GetPublicAccount is 0, which shows the deletion undoes the entry's effect on the balance, not just its visibility.